The initializer of the kOutcomes array lists the outcome kinds in three columns, but the columns are padded unevenly, so the entries do not line up across rows. Reformat it into aligned columns so the table is easy to scan and matches the project's formatter output.

The kOutcomes array in the anonymous namespace holds ten app::OutcomeKind values, laid out three per row with OverBudget alone on the last row. The padding after each entry is inconsistent. Cancelled is longer than Answer and Fallback, and in its row it pushes the second column out of line. DryRun is padded one space short, so the third column still starts at the same place in every row. The fix is whitespace only: widen the padding so the first column fits the longest name in the first three rows (Cancelled) and each later column starts at one offset.

Order, count and values stay the same, and so does the trailing comma after OverBudget, so anything that iterates kOutcomes behaves as before. I am not going to reorder the entries or set one per line. A denser layout keeps the table compact, and the goal is only consistent alignment, probably the layout clang-format produces. No test change is needed. The existing build and tests just need to keep passing.